When a mapping key is itself a collection, such as a flow mapping or sequence used as a key, anchors defined on it or inside it are ignored today. An alias that appears later in the document and names one of those anchors is treated as undefined, or it resolves to an older definition, even though the text defines the anchor before the alias. Anchors inside collection keys should count like any other anchor, in document order. The whole-document conversion, the external-alias check and the document index must all agree on this, so that aliases behave the way the text reads.

The shared walker, walk_conversion_order, visits nodes depth-first. It keeps one frame per collection, and for a mapping it reports the key and then the value of each pair, passing an is_key flag. Collection keys are reported but never pushed, so nothing inside them is visited. defined_anchor also rejects the anchor of a key that is not a scalar. The result is that an anchor on a collection key, and any anchor inside one, never becomes known. Both external_aliases and the index built in DocumentIndex depend on this walk, so they both miss those anchors.

The converter in the other file now converts a collection key before its value. It does this only for the anchors the key defines, and still uses the key's rendering as the Python key. The walker has to follow the same order, or the index would map aliases to the wrong definitions. I want the walker to enter a collection key like any other child, and to do so before that pair's value. With keys entered, is_key stops meaning anything to defined_anchor. I can drop the parameter from defined_anchor, from the callbacks, and from the on_node signature.

One option is to keep the per-pair loop and push a frame for the key, then remember that the value is still owed. That needs a second piece of state in the frame. It is simpler to treat a mapping as a run of 2·size slots that alternate key and value. The pair comes from slot / 2, and slot % 2 picks key or value. A sequence still runs over size slots. The frame stays a node plus a counter, and pushing a collection child works the same whether it is a key or a value. When the value comes up, the key's frame has already been popped, so the order is exactly key subtree, then value.

For edge cases: an alias used as a key is still an Alias and never defines anything. Scalar keys behave as before. In the index, end_ for a collection key used to be its own position because it was never entered. Now a collection's end is set when on_leave fires, and a leaf's end is its start, so the comment there needs updating. The header comment about conversion order also has to stop saying collection keys are not entered. A collection key that is still being converted shows its anchor as known already, so an alias to it from inside gives None, the same rule as for other collections. I should check that the converter's handling of pending_key and is_key produces that same order when a key's conversion pushes frames.

Other users of the old two-argument callback probably exist elsewhere and need updating to the one-argument form. The Python docs for conversion already describe collection keys being converted for their anchors.

Tests should cover an anchor on a flow-mapping key followed by an alias to it in a later value, and an anchor nested inside a sequence key. The alias should resolve to that definition in the conversion and in the index, and should not show up in external_aliases. A later redefinition of the same name must still win for the aliases that come after it.